The property listing can be sorted by area or by district, but only the price sort has an index behind it. Pages sorted by area or district probably scan and sort the whole jos_db2_dom_list table. Every sortable column should page as quickly as the price sort does.

CreateIndexes already gives jos_db2_dom_list a composite index on (visibledom, typedom, id) and a single-column index on price. That lets a page sorted by price walk an index instead of sorting every row. The area column, plohaddom, and the district column, riondom, have no index. A query ordering by either one probably makes SQLite build a temporary sort over the whole table before it applies the page offset. I'm adding one single-column index for each, the same as price, so every sortable column works the same way. I'm not adding composite indexes that include the visibility columns. The price index doesn't have them either, and I'd rather confirm the query plans first.

It's worth checking that the listing's ORDER BY for "raionup" and "sdown" really names riondom and plohaddom. I think SQLite can scan a single-column index in either direction, so "sdown" should still use it. The benchmarks need cases for sorting by district and by area at the first page. The check that matters is that neither query plan shows a temp B-tree for the ORDER BY.